When a station keeps its pictures on a bigger disk through a linked folder, a backup stores only the link, so restoring it brings back no pictures. Backups should carry the linked folder's real files. They should also leave out half-written files that the running program is replacing.

Today StationBackup::create runs tar with -cf into a private archive.part, changes into the staging folder, and then into the data folder for the rest. tar stores symbolic links as links by default. A Guests-Image folder that is really a link to another disk therefore goes in as a single link entry. On a fresh machine that link points at nothing, or at the wrong place, and the pictures are lost. Telling tar to dereference makes it follow the link and store the folder and its files as ordinary entries. The restore then gets a real directory. Creating a backup is allowed while the program runs, so files like .presetting.ini.velatrix-new-123 can be mid-write and should be kept out with an exclude pattern.

The test links Guests-Image to another temporary folder and writes a half-written PreSetting replacement. It creates a backup and restores it into a fresh folder. It then checks that Guests-Image is not a symlink, that the picture is there, that the temp file is missing, and that presetting.ini is intact.